The main window's status bar is too thin. It has a message label plus date and time labels, and one call that sets the message and its colour. It has no free pane for the tree's "Last Updated" text. Panes cannot show a different text or colour when disabled, and their font size and face cannot be set. The console-wide commands are also missing: connection list, Find, remote text file, filter edit, the "Display ..." toggles for the tree, and starting programs. The window should offer these, and each should be testable without the windows that later parts bring.

Today MainFrame keeps three bare labels, status_text_, status_date_ and status_time_, next to SetStatusText(text, color) and a status_text() accessor. UpdateClock, driven by clock_timer_, fills the date and time labels. Each label holds only its current text, so nothing remembers what a pane should show or how it should look when disabled. There is also no fourth pane for the tree to write its "Last Updated" text into. Adding more loose labels and setters to the frame would spread the per-pane state across MainFrame.

I'm moving the status bar into its own QStatusBar subclass with four panes. Pane 0 stretches and carries messages and menu prompts, pane 1 is left for the tree, and panes 2 and 3 hold the date and time. Each pane keeps its label, an enabled text and a disabled text, an enabled colour and a disabled colour, and an enabled flag. One repaint routine picks the text and colour that match the current state, so enabling or disabling a pane never loses its content. ShowClock writes the date and time through the same setters with the C locale, so the weekday and month names don't change with the user's locale. MainFrame then holds a single status_ and exposes it through status(). UpdateClock should probably just hand the clock's current time to ShowClock.

The edge cases are small but worth guarding. An index outside the four panes is ignored, and pane() returns null for it. A font height of zero or less is ignored. A colour that was never set paints as black rather than an invalid colour. Pane 0 starts as "Ready" in both states.

For the commands, the windows they open (connection list, Find, remote file, filter edit) come in later parts, so the frame gets std::function hooks that a command runs only when one is set. That keeps the commands testable now. The "Display ..." toggles flip public booleans. Queues, channels, client connections and processes start on, and dynamic queues start off. After any change the frame calls on_tree_flags_changed, if one is set, so the tree can repopulate. Start commands go through StartProgram and append the program line to `started`, so a test can check what was run. Whether it also launches a process still needs a look. This needs `<functional>`. The command setup moves into AddCommands. Every caller of SetStatusText and status_text() has to move to the new status bar, and I still need to find them all.

The existing window test looks up "StatusDate" and "StatusTime" by object name, and those names go away. It should check for the toolbar instead. A new status-bar test should cover several things: the four panes, the stretching pane 0, "Ready" as the initial text, and switching between enabled and disabled texts and colours. It should also check that out-of-range indices do nothing and that the time pane matches two digits, a colon, two digits and two trailing spaces. Another test should check that command states follow the open windows.